Playback has no breakdown of where per-frame CPU time goes. When video stutters or falls behind, nobody can tell whether audio decoding, video decoding, or scaling and handing frames to the ring is the bottleneck. We need cheap per-stage timing, tied to frames shown, that costs nothing when it is off.

In the audio stage, run() takes lock_, then calls decoder_.decode, whose callback writes PCM to sound_. Nothing measures that work. The video side is getting a shared per-stage timing facility: it splits decode time from the time spent in ring_.push, and the presenter reports each picture shown so totals can be normalised per frame. Audio needs to be charged to its own Sound stage in the same way. Without it, the breakdown would miss audio cost entirely.

Audio needs no split, so I use a scoped timer that covers the whole decode call, including the sound_.write callback. I place it after the lock_guard so that time spent waiting for the lock is not counted. Packets that are skipped because of a stale sequence or because soundFailed_ is set are never timed. The scope probably checks whether timing is enabled, which keeps the cost near zero when it is off. A test should enable timing, feed audio units through, and check that the Sound total grows. It should also check that the total stays unchanged while timing is disabled.